The wired LAN settings are a loose set of fields on the main window controls: the DHCP radio, five address controls, the proxy checkbox, and the proxy address and port. The wireless security page needs the same group of controls. Today that code is copied and mirrored separately in each place. The wanted outcome is one shared description of this connection group that both pages can use. The settings reader tests should then be written against that shared group.

Right now MainWindowControls holds m_dhcpModeRadio, m_ipAddress, m_subnetMask, m_defaultGateway, m_dns, m_secondaryDns, m_useProxyChecked, m_proxyAddress and m_proxyPort as flat members. The document also has its own EnableAddressFields and EnableProxyFields helpers. The wifi security dialog has its own MirrorEdit and MirrorAddress helpers and its own address and proxy widgets. I am moving the wired fields into one connection block that carries the DHCP radio, the address controls, the proxy flag and the proxy edits. It will also give an Addresses() accessor, so loops over the five address controls stop listing them out by hand. AddressControl and EditControl move into that shared header with it. I could simply rename the fields in place, but that would leave the wifi page to duplicate the group again, so a shared struct is the better fit.

This test file only needs its access paths updated. It should go through m_connection, and the radio is now called m_dhcpRadio. The values themselves stay the same: the 192.168.7.9 address, the 255.255.252.0 mask, the all-zero secondary DNS, the proxy text with Latin-1 high characters and 900 tildes, and the port "8080x". That way the write-then-read round trip still checks every wired field, including text that is long and unusual, and a port that contains a non-digit. The other test helpers and the round-trip test also need updating, and every caller of the two removed enable helpers needs a look.